The physics world has no way to tie bodies together with a rope that holds them at a chosen length and can be reeled in. Gameplay wants grapples between rigid bodies, and between soft and rigid bodies. They have to survive the world's reference point being shifted, and tearing down the physics machinery must not crash or leave dangling ropes.

Today the MachinaPhysici destructor removes and deletes the block body records, but it does nothing about constraints or soft bodies. Once ropes exist, whoever creates one owns it, so the world must not delete it. Still, a constraint that remains in the world while the bodies it ties are being torn down can point at freed bodies. I empty the world of all constraints first, from the last one back, and then remove the soft bodies, before any collision objects are removed. Removing them does not delete them, which keeps ownership with the caller.

shiftReferencePoint moves construction transforms and the origin, but a rope anchored to a fixed point in the world would drift by the shift. So I add a static btGrappleConstraint::shiftFixedAnchors(shift) call next to the construction shifts, rather than walking the world's constraints and casting each one. That call probably keeps a registry of live fixed-anchor grapples, which still needs a look. Tests should pin down that two balls settle at the rope length and reel in when the length drops. They should also check that getInfo2 gives one row along the rope axis with zero error at length and unbounded limits.